If the app quits or is killed after a capture's file is written to the save folder but before its history entry records that file, the entry is left with no path. This happens even though the file is on disk. On the next launch, those entries should be linked back to their files again, so the history stays useful.

Right now loadHistory calls HistoryService::loadShared. Once that finishes, it hands the items to m_appState and emits launched, and nothing checks for entries that lost their saved path. The capture pipeline now writes the history's copy early, before the user's file is written. Because of that, a run that ends mid-save can leave a manifest entry without filePath while the folder holds the matching file. The test of SIGTERM behind a stalled save now expects the manifest to hold one entry before the save completes.

After launched, I'll call a new restoreSavedPaths with the save directory and a timestamp taken just before loading. Capturing that time means entries created by this run are never treated as orphans. The folder scan runs off the main thread. I'll only re-set the history in the callback, and only when something was actually restored, since setHistory has already run once. The weak pointer has to be checked again inside that callback. The real difficulty is ambiguous matches: two pathless entries close in time, or two candidate files for one entry. Tests should pin down that those stay unrestored, and that a file already named by another entry is never reassigned.